The command-line tests keep repeating the same scaffolding. Several fixtures build an argument vector, append some extra options and hand it to runPelorin, each with its own few lines of copying. Many tests also check that a run's output or a written file contains a set of strings with a separate EXPECT_THAT per string. Each report-writing fixture defines its own report path, and one test builds that path inline. The tests should read as what they check: arguments joined in one expression, a list of expected substrings checked in one call, and one shared report path. Test behaviour must stay as it is.

Today the report fixture in this file has its own report() returning dir / "report.csv" as a string. Its runReport takes the extra options by value, builds a vector of "--gpx", gpx(), "--recordings", csv(), "--report", report(), "--offset", "30", appends the extras and calls runPelorin. The max-gap test copies c.options, pushes "--verbose" and passes the copy. The mixed-card test declares a local report string from the same path. The bad-coordinates and mixed-card tests check the stderr and file text with one EXPECT_THAT(..., HasSubstr(...)) after another, or with a loop over a list of rows. Other test files repeat the same pattern: SeveralLogsTest with runLogs, the sample-survey runOnSample, and WriteGuanoTest's writeGuano.

The fix belongs in the shared test header, the one that defines SurveyTest. I am adding two small inline helpers there. expectHas(text, parts) runs EXPECT_THAT with HasSubstr for each part. concat(arguments, extra) takes the first vector by value, appends the second and returns it. report() moves up into SurveyTest next to gpx(), csv() and kml(), so the fixtures and the mixed-card test all get the same path. Because HasSubstr is now used in the header, it has to include gmock/gmock.h and not just gtest. I am also putting the strace helpers there, mayTrace and underStrace, and underStrace builds its argv with concat.

I keep expectHas as a loop of separate EXPECT_THATs. I could combine the parts with AllOf, but then a failure would show one match against the whole text. Separate expectations report each missing part on its own and keep going, which is what the current code does. concat takes initializer-style braces on either side, so the call sites stay a single expression like concat(c.options, {"--verbose"}). Nested calls work too, as runLogs needs with concat(concat(gpxArguments, ...), extra). Taking the first argument by value means a temporary is moved in and not copied. The fixtures' own extra parameters become const references.

There are a few edge cases. Argument order must stay exactly the same, because some options may depend on position, so each fixture keeps its fixed options first and the extras after them. In the bad-input test, the loop over cases changes from copying each case to binding a const reference, since it no longer changes arguments in place. Once SeveralLogsTest builds its vector through concat, the `using namespace std::string_literals` in that file is no longer needed and can go. The comment in the bad-coordinates test merges into one sentence because its two coordinate checks now share a single call. The strings checked must stay character for character the same, including the "\r\n" row prefixes and the trailing "\n" in the stderr lines.

The other call sites get the same treatment: the sample-survey format loop with concat(c.extra, {"--offset", "37"}) and expectHas on c.firstRecording, the write-guano run loop, the ordering test in the first survey file, and the logger-restart loop. The derived fixtures in this file and in the several-logs file drop their own report() and use the one inherited from SurveyTest.

No new test is needed. This is a refactor, and the proof is that every existing test still passes with the same assertions. If I deliberately break one expected string, the failure should still name that exact substring, which confirms that expectHas reports each part separately.